In the debugger's CPU window, the "Points arrêt" and "Symboles" buttons do nothing. The "Symbole" button in address entries also has no symbol picker behind it. Users need to manage breakpoints and symbols from the CPU window and to pick a symbol wherever they type an address. After either dialog closes, the code and stack views must reflect the edits.

Today TCPUForm creates BtnPtArr and BtnSymb but connects neither to anything, and nothing fills TDebogueur's ChoisitSymbole callback. Address entries therefore have no picker to call. I plan for the form to own one breakpoint dialog and one symbol dialog, both created once and shown modally with exec. The symbol dialog doubles as the picker, so ChoisitSymbole forwards the address editor to SymbForm. I prefer this to opening a new dialog per click, because one instance keeps its state and can serve every address entry.

Order matters. The auxiliary windows' address entries look up the picker, so the dialogs must be created before CreeFenetresAuxiliaires runs. The destructor must clear ChoisitSymbole the same way it clears SurAffichage. After the breakpoint dialog closes, the code and stack views need refreshing. After the symbol dialog closes, the listing also needs re-disassembly. Both buttons should follow c.BoutonsFenetres. A test should check that the buttons are disabled while the CPU runs and that an address entry's Symbole button actually opens the picker.